Archives meant for the game are found by a rule tied to the current working folder. When the game is started from somewhere else, such as the folder above it or the file system root, archives outside the game's own folder can be read when the caller passes an absolute path. Even when it runs from its own folder, an absolute path naming a folder above it reads that folder's archive. I want archive lookup for absolute paths confined to the program's own folder, wherever it was started from, so that an archive planted above or beside that folder is never read.

Today ArchiveMayLieBeside rejects any folder with a ".." element and accepts any relative folder. For an absolute folder it always accepts the innermost one, the folder that directly holds the requested file. It accepts outer folders only when they lie below the current folder, which CurrentFolder fetches with GetCurrentDirectoryA and which is compared element by element with CompareTextsNoCase. This gives two openings. The innermost exception lets an absolute path like root\data\x.png read root\data.gla even from inside root\game. Anchoring on the working folder means that a game started from the folder above it, or from the root, will accept the archive beside its own folder.

The anchor should be the program's folder. I can get it from GetModuleFileNameA by dropping the last element, the executable's name. If the call fails or fills the buffer, I return false. ArchiveMayLieBeside then gets a null home and refuses every absolute folder. I'm also dropping the innermost exception. An absolute folder qualifies only if it has more elements than home and begins with all of them. Then "<folder>.gla" lies inside the program's folder, never beside or above it. Relative folders stay accepted, because their archive lies in the current folder, and ".." still rules a folder out. I'm moving the empty check ahead of the ".." loop, which costs nothing.

I did consider keeping the working folder as the anchor and just removing the innermost case. That would still read the archive beside the game whenever the game is launched from its parent, so it doesn't solve the problem. For the comparison I'm switching to std::equal, which compares the folders as the system names them, letter case included. That is stricter than CompareTextsNoCase. A path that differs from the real folder only in case will now find no archive, and I accept that.

Tests can't depend on where the test binary lives, so I need a hook. SetProgramFolderForTest stores a folder that ProgramFolder prefers over the executable's, and passing nullptr clears it. The shared game test helper that resets game records has to set it to the game directory, because those tests read the game's archives from there. The archive suite's setup probably needs the same, so its absolute-path cases keep working inside its own folder. That suite is moving onto a common ArchiveSuite base, and I'll check that setup there.

In the places fixture I'm nesting the tree one level deeper, as base/top/game. That makes room for an archive above "top", and TearDown removes the whole base. The game folder is registered as the program's folder, and each case picks its working folder: "game", "top", or "/". These cases must pin down the following:
- The absolute path to the folder above now yields nothing, where it used to read "planted above".
- From "top" and from "/", absolute paths inside the game still read "ours", while the archive beside the game and a file in the folder above read nothing.
- From "top", the relative path game\data\w.png still reads "planted beside the game", since that archive sits in the current folder.
- From "/", the absolute path with its leading separator removed reads as relative and still reaches "ours".

Searches need the same treatment. FindFirstAccessFile from "top" or "/" on a pattern in the archive beside the game must find nothing, while the relative and stepping-up searches from "game" keep their present results. The header comment at the top of the file also needs to say that archives outside the program's folder are refused, instead of the current folder.